The game map catalogue tests in this C++ file check key conversions, the messages for incomplete sections, last-section-wins titles and enumeration order. The case files under the tests' cases directory for the game map now cover all of that, so the same behaviour is asserted twice, and any change to it means editing both places. This file should keep only what the case files cannot express: the pointers handed out across an enumeration and a second load, and how the walk behaves at its ends. Its header should say where the remaining behaviour is tested.

Today the game map test file runs four tests that are really tables of file contents and expected outcomes. KeysAreConvertedIntoTheirFields compares a full Describe string and the limit lists. ValueVariantsPerKey feeds values like "NULL", " ", "0x10" and "-1" to single keys. LastSectionOfAnIdWinsAndTitlesConvertAsDecimal checks the repeated title and non-numeric titles. IncompleteSectionIsSkippedWithItsKeysMessage counts the "error on read [ini/GameMap.dat]" messages, 34 in all. Then EnumerationRunsInIdOrder opens an empty file, expects "error on open ini/GameMap.dat.", and walks three sections in id order. The cases of tests/cases/game-map are where keys, messages and enumeration order are now asked, so these tests duplicate them.

The camera and sound playback files get the same treatment. The capture camera lines, the camera track names and the track-file frame table leave the camera file. The volume arithmetic table leaves the sound file. The Torches helper leaves the shared header. So this is one consistent move: observable file-to-answer behaviour lives in the case files, and the gtest files keep what needs object identity or call sequences.

In the game map file, what a case file probably cannot state is pointer identity. That means whether the enumeration hands out the same record GetGameMapInfo returns, and whether a second load keeps pointers for the same ids. SecondLoadKeepsPointersToTheSameIds already covers the second. For the first, I rework the enumeration test rather than delete it. Calling GetNextGameMapInfo before any GetFirst must return 0 and leave both outputs untouched: nId stays 77 and pInfo stays nullptr. I add the pInfo check, which the old test did not make at that point. After that, Enumerate over sections written as "3" then "1" must give {1, 3}. Two out-of-order sections are enough to show a sorted walk here. The exact order rules belong to the cases.

The old test also checked that the walk stays at the end, restarts on GetFirst, and hands out GetGameMapInfo(1). I drop those explicit lines and rename the test to EnumerationHandsOutTheRecordsAndLeavesOutputsAtTheEnd. That only holds if Enumerate itself asserts that each step's pointer equals GetGameMapInfo of that id and that the end leaves the outputs alone. I still need to look at Enumerate and confirm it does. If it doesn't, I keep those assertions inline. The empty-file case, with its open-error message and empty catalogue, goes too; I should check that a game-map case covers it.

With the tables gone, Each from QuerySweep.h and std::map are probably no longer used here, so I drop both includes. I need to check whether CompleteKeys, Describe and Section are still used by the remaining tests. If one no longer is, it goes from the fixture too, or the build may warn. WorldReaders.h, DatCipher.h and ZorIni.h stay because the fixture and second-load test still use them. The file header comment changes to list what stays and to point to tests/cases/game-map.

Finally, I run the full suite, including the case runner, to confirm that no behaviour lost here is left without a case.